The speed histogram's axis runs too far past the particles. The range comes out at about 1.5 to 2 times four most probable speeds of the hottest kind, so the Maxwell curve and the bars sit bunched in the left part of the plot with a long empty tail. The axis should fit the distribution more closely, still on a round figure, and should still not creep from one sample to the next.

Today SampleSpeeds takes, for each kind present, four times sqrt(2t/m) as the speed the distribution needs. Here t is that kind's measured temperature, or the controller temperature (at least 1) when the measured one is not positive. The need is the largest of these, and the fastest particle also counts toward it, as the header comment says. It scales the result by c_V0. When there are no reusable bins, the range is RoundUp(1.5 * need). That double margin is the cause: four most probable speeds already holds almost all of a Maxwell tail, and 1.5 on top of that, then rounded up, leaves about half the axis empty. I lower the multiple to three most probable speeds and the headroom to 1.1. With the round-figure steps (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8), that lands at roughly 1.1 to 1.4 times need. The header comment has to say the same.

I keep the reuse rule as it is. The last sample's bins stay while the fastest particle still fits under them and they are at most three times need. So the axis only moves when the kind changes or the temperature changes several fold. With the tighter default range, a hot outlier is a bit more likely to exceed the old range and force a rebin, but the fastest particle still feeds into need, so no particle falls off the end. A test should pin that a fresh range is RoundUp(1.1 * need) with the factor 3, that every particle lands in a bin, and that bins are reused while the conditions hold.